Names read from NTFS records, and names from other sources too, keep Unicode bidirectional controls (embeddings, overrides, isolates). Such a control changes how a name displays, so "\u202Etxt.exe" reads as "exe.txt" in the tool's lists, logs and recovered file names. These controls should be dropped from names read from disk, just as control bytes already are, everywhere names are shown or written.

In TakeFileNames, each UTF-16 unit of the $30 name is copied only if it is at least 32 and not 0x7F, and then converted. Nothing stops U+202A–U+202E or U+2066–U+2069. There is also a path where the converted text goes straight into `name` through `name.assign`. So filtering the UTF-16 units alone does not cover every path. My plan is to add a bidi test to the per-unit filter and also pass the converted text through KrCleanName. That cleaning has to treat bidi controls the same way control bytes are treated.

KrCleanName currently lives beside KrSafeName and only strips control bytes. I'll move it into a small shared header, KrNameRules.h, with KrIsBidiControl and a UTF-8 byte helper, KrBidiControlBytes. That way the NTFS parser, the path helpers and the Qt display code all use one rule instead of each checking its own ranges. The name-part sanitizer replaces these controls with '_', consistent with how it handles control bytes. Tests should check that a name holding U+202E comes out without it, that the boundary code points U+202A, U+202E, U+2066 and U+2069 are removed, and that ordinary non-ASCII names stay as they are.